The test and source files do not follow one consistent style. Some short loop bodies are split over two lines, access specifiers and indentation vary between files, and some long declarations run past the line limit. The code should be reformatted to one uniform style, so that future diffs only show real changes.

In this test file, three single-statement loops put their body on its own line. One clicks the dialog buttons. One counts the visible top-level widgets other than window_. One collects the menu action texts. Each fits on one line under the project's column limit, so the formatter joins them. The other files show the same style: two-space indentation in the dialog helpers becomes four spaces. The protected specifier is indented. The ErrorBoxHandler alias and the lambda passed to SetErrorBoxHandler are wrapped because they are too long.

This is whitespace only. No logic changes, and the order of clicks, the open-dialog count of 2, and the menu trigger all stay as they are. I am applying the formatter to the whole tree rather than editing files by hand. The check is simply that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.